The shop sign and visitor pictures are set with bare numbers such as 99, 44 and 96 across several scene files. A reader cannot tell which picture each number means, and a mistyped number fails quietly. These values should read as named pictures so the intent is clear and stays consistent.

Today OpenShopMenu sets s.ShopSign = 99 when the shop's right-click menu opens. This is the same raw value that OpenShop, BuyANDSellItem's auto-mode branch and the enlargement story step use for the board shown over the counter. Elsewhere 44 means the closed board (GameOver, CloseTheShop, story step 713), and FieldBalloonOffset compares VisitorPicture against 96 for the carriage. Nothing ties these numbers to what they draw, so I will give each a name in one shared place, picture::kCounterBoard, kClosedBoard and kCarriage. I will include that header in every file that uses them, not keep a local constant per file, because several files share the same values.

The names must keep exactly the old numbers, 99, 44 and 96, or the drawing changes. I am only naming existing values, not changing behaviour. Other raw picture numbers, such as the 99999 sentinel for VisitorPicture, probably deserve a look too, but I will leave them for now. A test should check that each named constant equals its old number and that opening the menu still sets ShopSign to the counter board.